The benchmark file and the test session helper each reach into MainWindow's controls in their own way. The benchmark has a private lookup that finds the answer box by its design name "txtKaitou", while the session helper touches members such as window_->txtKaitou and window_->cboSet directly. There should be one shared way for benchmarks and test support to get at the window's named controls, so they find the same widgets and do not drift apart.

Right now the benchmark defines an anonymous-namespace answerBox(const MainWindow&) that calls findChild<AnswerBox*> with "txtKaitou". BM_Enter uses it to set the answer and as the target of a synthesized Return key event. nextQuestionAllButOne uses it to set the answer before calling txtKaitou_KeyPress. Elsewhere, Session::setTwoEntry and Session::answer go through window_->cboSet and window_->txtKaitou as public members. So there are two lookup styles, and only the benchmark has the design-name lookup, in a local helper nobody else can use.

I'll put accessors named after the design names, such as txtKaitou(w) and cboSet(w), in a shared support/controls.h under kb::test. Then I'll delete the local helper, add the include and a using directive for kb::test, and switch all three call sites here. Session gets the same treatment with test::cboSet(*window_) and test::txtKaitou(*window_). Keeping the accessors outside the window class leaves that class alone. Naming them after the controls makes call sites read like the old member access. One thing to watch: the accessor probably returns null if the name lookup fails, and these callers dereference it without checking. A test should confirm that each accessor resolves to a non-null widget of the expected type on a freshly built MainWindow.